Running checks in child processes gets slower the longer a check runs. A thorough check writes a progress line for every case, and the parent rereads and reparses the child's whole output ten times a second, so the cost keeps growing with the output. Two smaller problems come with it. When a check has already recorded a failure and its process then ends badly, that earlier failure is lost. In JSON output, each finding's name comes after the result fields instead of first. I want live progress to stay cheap, both failures kept, and the name listed first.

Today `RunInChild` polls the child with `Wait(100)`. On each turn where the child is still running, it calls `ReadAll(out)` and hands the whole text to `ParseChildOutput`, which walks every line looking for the latest `progress ` and `result ` lines. It does the same once more after the child ends. A check that writes one line per case therefore makes each poll cost as much as everything written so far, and the total work grows roughly with the square of the output. The higher levels run more cases, and the presets check now reports progress at a finer grain, so this gets worse.

The fix is to stop reparsing from the start. I'll turn `ChildReport` into a small class that holds the output path and a byte offset. Its `ReadOn` opens the file, seeks to the offset, and consumes only complete lines. If `getline` succeeds but hits eof, the child is probably still writing that line, so it is left unconsumed and the offset stays put for the next poll. Each line goes to a private `Take` that updates `done`, `total`, `now` and `result` exactly as the old parser did. I considered keeping the file stream open between polls, but reopening and seeking is simpler and sidesteps questions about stale eof state on a file that is still growing. One `ChildReport` is built before the loop, read on each poll and once more after the child ends. `DrawProgress` keeps taking a `const ChildReport&`.

Edge cases: the offset advances by `line.size() + 1`, which assumes a single `\n` terminator. That is why the stream is opened in binary mode, so that a `\r` stays inside the line and is not dropped from the count. A final line with no newline is not taken, even after the child has exited. I need to check that the child side ends every `result` line with a newline, because otherwise a real result would read as a missing one. A malformed result line still resets `result`, as before.

Next is the branch where no usable result arrives. It currently sets `finding.result.passed = true` and then calls `Fail`, which overwrites any failure already recorded in `finding.result` with the process-end message. I'll call `Fail` only when the result still says passed. Otherwise I'll append "; then " plus the process-end description to `seen`, so both the original failure and the abnormal exit reach the report.

For JSON, the object is built with `name` first and then `update`d with `ResultJson(f.result)`. That only changes anything if `Json` keeps insertion order, which the intent here suggests but which I should confirm at its alias. If `ResultJson` ever emitted a `name` key, `update` would now let it win, so that is worth a glance too.

A test should pin down several things. A growing output file read in several steps should give the same report as one full read. A trailing partial line should be ignored until its newline arrives. A prior failure plus a crashed child should produce the joined "; then " message. The JSON for each finding should start with `name`.